The test file is harder to read than it needs to be. The expected daily-report column names take sixteen lines, one name per line. Every row of the cell-formatting data table is split across two lines, so the case name, input, format pattern and expected text of a single case are not visible together. Adding or checking a case is tedious and easy to get wrong. I want both pieces of test data in a compact, tabular form where each case sits on one line. The cases themselves must not change: same names, values, patterns, expected strings and column order.

Two parts of the test file are noisy. In `dniOkresu`, the `kolumny` list is a brace-initialised QStringList with one name per line: "data", the three energy sums, then the Min/Maks/Sr triples for tgfi, Napiecie, Czestotliwosc and PradCalk. In the data function for the formatting test, each `QTest::newRow` call chains a QVariant, a pattern and the expected text. The formatter breaks every call so the expected text lands on its own line. The result is a long wall where the columns don't line up and a case is hard to scan.

For the column names I'll write one QStringLiteral holding the names separated by single spaces and call `split(QLatin1Char(' '))` on it. That stays within a few lines, and it reads as the column header it really is. The risk is in the string itself. Adjacent literals are concatenated, so every fragment except the last must end in a space. There must be no doubled or trailing space, or `split` would give an empty entry and shift every column after it. I'll check that the concatenated string gives exactly the sixteen names, in the same order as before. The rest of `dniOkresu` builds each row by position, starting with the date and then `EnCzynnaSuma`, so order matters.

For the formatting cases I'll define a local anonymous struct array with fields for the name, a QVariant value, the pattern and the expected text. A loop then feeds each entry into `QTest::newRow`. With brace initialisation each case fits on one line, and the table reads like a spec. I considered keeping the `newRow` chains and only reflowing them by hand. The formatter would probably undo that, and it still repeats the call twelve times. A table plus loop is the usual QTest idiom and leaves no room for the wrapping problem.

The types have to stay exactly as they are, because the test compares against the formatter's output for each variant type. Plain doubles in the initialiser become double QVariants, as `QVariant(-1.5)` did before. `qlonglong(3)` must stay a LongLong so the "integer column" case still exercises an integer. `QDate(2026, 12, 1)` stays a date, and `QVariant()` stays null for the empty-cell case. The string inputs such as "2026-12-05 07:08:09" and "abc" go through QVariant's const char* constructor, just as the explicit `QVariant("...")` calls do now. That only works if ASCII casts are allowed in this build, which the current code already relies on. The pattern and expected text are stored as `const char*` and wrapped in `QString` when streamed. This matches the declared `QString` columns, so QTest's type check still passes. The empty expected strings stay empty QStrings, not null variants.

Apart from those two spots, nothing else in the file needs to change. `formats()` still fetches `wartosc`, `wzor` and `tekst` by the same column names, and the row names are kept word for word so failure messages remain recognisable. The loop uses a const reference over the array. `QTest::newRow` takes a `const char*` name, which the struct supplies directly.

As for what the tests pin down, the behaviour under test stays the same. After the rewrite the data function should still produce twelve rows with identical names and data, and the report tests should still see the same sixteen columns. The signs that the refactor is faithful are that all formatting rows keep passing, especially the summer-time hour, the null cell and the rounds-to-zero case. The day-range test must also still find its columns by name.